A page view sometimes hangs for good. When a requested page (or one being prepared) starts loading and its load never reports an end, the view stays in its loading state, and the commands and pages queued behind it never reach the owner. A similar race affects the empty page loaded to clear a view: a leftover wait from an earlier clear can end a later one too early. Loads that never finish should be asked for again after a while, and stale waits should do nothing. The zoom and queued-delivery bookkeeping should become small, separately testable pieces.

Today StartLoad sets the slot to Loading or Preparing and calls page->load, then relies entirely on OnLoadFinished or OnLoadingChanged to move it on. If that end never comes, nothing retries. LoadAgain exists, but only the finish and loading-change paths reach it. Clear has a CLEAR_WAIT_MS timer that calls Cleared when the slot is still Clearing, but it only checks that state. If a view is cleared, loads, and is cleared again within that window, the first timer sees Clearing and ends the second clear early. A load started while another still runs sometimes loses its end, so this case is real and not just theoretical.

My plan is one counter, m_loadSerial, and a loadSerial field in each Slot. The counter increases every time the view starts a load or an empty page. Each timer captures the serial it was started with and acts only if the slot still holds that serial. Clear's timer also keeps its Clearing check. StartLoad gets its own LOAD_WAIT_MS timer (3000 ms) that calls LoadAgain. I prefer a serial to cancelling timers, because QTimer::singleShot with a lambda returns no handle. Comparing states alone is exactly what fails now, because two loads in a row look the same.

LoadAgain's queued step currently calls page->load(url) directly. It has to call StartLoad instead, so that a retried load gets a fresh serial and a fresh timer of its own. Otherwise a retry that also hangs would never be retried again. The URL and Loading/Preparing checks in that queued step stay, and they are what keep the StartLoad timer from acting after a normal finish, when holds has probably moved on. I need to check whether LoadAgain counts retries and gives up, so that a URL that never loads does not loop forever. I also need to check whether OnLoadFinished should move loadSerial on, so that a finished load's timer cannot reach LoadAgain.

Alongside this I am pulling two pieces of bookkeeping out of HtmlBrowser. The deque of Pending entries, with its ordering rules for commands, loads and prepared pages and for form posts waiting on their bodies, becomes a PageDeliveries member. Pending becomes an alias for its Item, and the command's address and escaped fields sit on the item directly. The page is identified through KeyOf, as an integer, so the queue can be tested without Qt. The zoom level and its changed flag become a ZoomLevel. FONT_SIZE_COUNT and FONT_SIZE_NORMAL stay public but take their values from it, and the factor table in the source file goes away in favour of m_zoom.Factor(). ApplyZoom is a new public entry point, probably for setting the current factor on the pages that exist, and its callers still need a look.

Edge cases include a page destroyed before its timer fires, which is handled by the QPointer guard and m_destroying. Another is a slot that has since been cleared or reused for another URL; the serial no longer matches, so the timer does nothing. A third is the runner's page, which has no slot, so SlotOf returns nothing and the timer is inert.

Tests should pin down several things. A load with no end is asked for again after LOAD_WAIT_MS, and the retry gets its own timer. A timer from an earlier empty page does not end a later clear. A finished load's timer does nothing. The delivery queue keeps order, holds a form post until its body arrives, and lets a non-front page's command wait without blocking the others.